Printing a long report gives the user no sign of how it is going and no way to stop it. A summary of thousands of lines can run to dozens of pages. Today the only choice is to let the whole job go to paper, or into the PDF, once it has started. Page painting should report each page as it finishes, counting copies, so a progress window can show "pagina N di M". It should also honour a stop between pages without ever leaving a half-drawn page. The caller must be able to tell a stopped run from a finished one.

Right now the page painter takes a composed report, a paint device and the run settings, and paints every page of every copy in one go. Nothing outside it can see where it has got to, and nothing can interrupt it. The summary, printed from a long listing, and the contact sheet, which reads photos for every page, can both take long enough that the user wants to see the pages go by and press Annulla. That needs a hook inside the painting loop, because only the painter knows where one page ends and the next begins.

I'll give paintPages a progress callback taking the count of pages painted so far and the total, and returning whether to go on. It gets called once with zero before the first page, so a dialog can show its range at once, and then once after each finished page. The total is pages times copies: with two copies of a three-page summary it is six, and stopping after the fourth page leaves pages one, two, three and then one again. The return value becomes a PaintOutcome, Painted or Stopped, so the callers can tell a stop from a finished job. That matters because a stop is neither a failure nor a print done, and the callers' messages must differ. I prefer the callback to a cancel flag or a QProgressDialog passed in. It keeps the painter free of widgets, the summary and contact-sheet callers can each word their own label, and a test can drive it with a lambda.

The edge case that needs care is a stop asked for during the last page. The callback returns false, but there is nothing left to spare, so the outcome should be Painted and not Stopped, and the caller should treat it as a finished print. The check happens only between pages, never inside one, so every page that reaches the PDF is whole.

For the test I'll compose a 150-line summary, which makes three pages: the title plus 53 lines, then 56, then the rest with the "Stampa eseguita in data" footer. I'll paint it into a QPdfWriter with a callback that stops after a given page. The test should pin down the exact sequence of (painted, total) calls, from zero up to the pages painted. It should check the returned outcome, and the pages actually in the PDF, each known by its first line. Pages one and two must also end on Riga053 and Riga109, to prove they are whole. The cases are: no stop; a stop after the first and after the second page; a stop on the last page, which still counts as Painted; and two copies stopped after the fourth page. PaintOutcome needs Q_DECLARE_METATYPE to serve as a data column.

Elsewhere, the summary and contact-sheet print paths must pass a callback that drives a progress window and reports a stop without an error message. The summary also asks for confirmation above fifty pages. How short a job can be and still show no window probably needs a look in those callers. The summary tests expect nothing shown for three pages, while the contact sheet shows even one.